Several sources, including this benchmark, do not match the formatting the project's formatter produces at the configured column limit. Statements such as long stream chains, printf calls and conditionals wrap by hand in ways the formatter would undo. The sources should read as the formatter writes them, so that a format check stays clean and real edits are not buried in whitespace noise.

In writetable, the stream chain that writes each record starts with "\r\n" on the first line and breaks after the B that follows the zero-padded name. In main, the header printf breaks before "ratio". Neither matches the formatter's layout. It puts a lone leading literal on its own line, begins the continuation with the next operand, and packs printf arguments up to the limit before wrapping. The same kind of drift appears in the other changed sources: wrapped ternaries, lambda arguments, and if/else chains written on one line each.

The fix I want is to run the formatter over these sources and accept what it writes, not to wrap lines by hand. That is the only way future format checks stay clean. It is a whitespace-only change. The record bytes, the header text and the column widths stay exactly the same, so the benchmark output should not change. The check that matters is a build, then a run of the formatter in check mode that reports no changes. I might also compare the generated table file before and after to be sure its bytes match.